In the actuator selection wizard, the ejector and valve steps and the result page are still placeholders. Their Next buttons are disabled, so the wizard cannot reach a selection. Going back from the ejector page to the tubing page also leaves the ejector query stale. The wanted outcome is a wizard that runs through to a result, highlights the correct flow step, and keeps the candidate list valid when the user steps back and forth.

Right now LeavePadPage builds EJCandidateFilter and opens db.QEJ inline on M_EJ, ordered by ID. Nothing else can reopen that query. Going back from the ejector page to the tubing page just calls ShowPage(wpTube). So whatever the ejector page did to QEJ stays behind when the user comes back through. I'll move the open into a const ReopenCandidates on TWizardContext that returns false when there is no candidate. LeavePadPage will use it, and the SkbReturn_EJ handler will call it too. It also checks IsCandidateFilter before splicing the filter into SQL, so an empty or malformed filter never reaches the query.

The result page has to highlight its flow step, and that step depends on the system category. Category 2 adds the valve step, so the result is step 6 there and step 5 otherwise. A small inline ResultFlowStep next to FlowStep will hold that rule. Tests should pin down ReopenCandidates with an empty filter, and ResultFlowStep for category 2 versus any other category.